Several enemy source files each define their own tuning constants and model looks in an anonymous namespace under the same short names: kTurnAcceleration, kWiggle, kSpinStep, kTaper, kHeadBox, kHeadZ, kHead and others. Each file compiles fine alone. When the enemy files are built together in one translation unit, as a combined or jumbo build does, those names clash and the build fails. The snake file should keep its values and behaviour exactly as they are. It just needs to stop sharing names with its sibling enemy files.

In the snake file, the anonymous namespace holds most of the tuning numbers the snake uses. kTurnAcceleration is 3.75 and goes into TurnAcceleration at creation. kSpinStep and kWiggle give the sinusoidal wobble in Update. kChaseSpeed and kChaseThrust set speed and thrust while it hunts, and kFleeThrust sets thrust while repelled. kTaper feeds body.follow. kHeadZ and kHeadBox set the head's position and its collision box. kDodgeBox is the box around the head that bullets must enter to trigger a dodge, and kSparkEvery gates the spark effects in addeffects. The head mesh look is kHead. Anonymous-namespace linkage keeps these private to a single translation unit. Once the snake file shares a unit with the woodlouse, steering-hunter and spike-monster files, it no longer does. The woodlouse file also has kTurnAcceleration, kWiggle, kSpinStep, kChaseSpeed, kTaper, kHeadBox, kHeadZ and kHead. The steering hunters have kTurnAcceleration, kSpinStep and a kSnakeHead look. The spike monster has its own kTurnAcceleration and kSpinStep. These redefinitions are hard errors.

The fix I want is to prefix the clashing names with the enemy they belong to: kSnakeTurnAcceleration, kSnakeWiggle, kSnakeSpinStep, kSnakeChaseSpeed, kSnakeChaseThrust, kSnakeFleeThrust, kSnakeTaper, kSnakeHeadBox, kSnakeDodgeBox, kSnakeSparkEvery and kSnakeHeadZ. The sibling files get the same treatment with their own prefixes. The head look cannot become kSnakeHead, because the steering-hunter file already uses that name for the snake2 mesh. So it becomes kSnakeHeadLook.

I weighed wrapping each file's constants in a named namespace such as snake_tuning. Every use would still need qualifying, and nested anonymous namespaces merged into one unit would still collide unless the namespace names differed anyway. I also weighed moving the shared values into a common header. That is wrong here, because the numbers differ between enemies: turn acceleration is 3.75 for the snake and 6.8 for the woodlouse, taper is 10 against 15, and head Z is -30 against 10. Plain prefixes are the smallest change and keep each file self-contained.

I'm leaving some names alone on purpose. These are kStartThrust, kChaseTurn, kFleeSpeed, kFleeTurn, kFleeTicks, kShipBox, kDodgeTurn, kDodgeJump, kCloseAttackBox, kCloseAttackReach and kTurnApart. As far as I can tell from the siblings being touched together, they don't clash today. Renaming them would only add churn. That carries a risk: another enemy file joined to the same unit later could still collide on one of them. Before settling, I still need to grep the rest of the enemy sources for those names. Any file pulled into the same unit counts, not just the ones I'm editing.

The edge I care about is an accidental value or usage swap while renaming. In Update, the chase branch must keep using the chase speed and chase thrust, and the repel branch the flee thrust. The dodge check in dodgebullets must still use the 140 box around the head, not kShipBox's 80 around the ship. The spark modulus must stay at 8. Each constant keeps its literal value, and every use site maps one-to-one. The helper functions shipArenaX and shipArenaY stay as they are. Since they sit in the same anonymous namespace, I should check that no other file defines them too.

There's no new behaviour for a test to pin down. The real check is that the enemy sources compile together in one unit with no redefinition errors, and still compile separately. Beyond that, any existing test or replay of snake movement should produce identical trajectories, collision boxes and spark timing before and after the rename.